The button project type keeps its 280 buttons in a member called `slots`. Reading code such as `project.slots[...]` next to a `Slot` type, a `slot` parameter in `at(page, slot)` and many local variables named `slot` is confusing. The name may also clash with GUI toolkits that treat `slots` as a reserved word or macro. I want the member renamed to something neutral, with every user in the command-line tool, the panel model, the file reader/writer and the tests updated. Nothing a user sees should change: listing, editing and installing buttons, and the file format, must behave exactly as before.

Today `Project` holds a fixed `std::array<Slot, kSlots>` named `slots`. Every consumer either indexes it with a flat index or iterates over it. That includes `list`, `edit`, `slot_with_file` and `install` in the command-line code, `PanelModel::undo`, and `parse_project` and `project_text`. `at(page, slot)` computes `page * kSlotsPerPage + slot` into the same array. So the word "slot" means three things: the type, the container and the in-page position. In `install` and `slot_with_file` a local `const auto& slot = project->slots[...]` sits right beside the member of the same root, which makes the code harder to scan. A member literally named `slots` is also probably a problem in a translation unit that pulls in a toolkit defining `slots` as a macro, and the panel code is the likely place where that bites.

I'm choosing a plain rename to `entries` rather than adding an accessor or hiding the array behind `at()`. Many callers iterate with flat indices (`for i < kSlots`, range-for in `project_text` and the tests), and `parse_project` uses `.size()` to stop after the first 280 lines. Forcing all of that through `at(page, slot)` would mean splitting and recombining indices for no gain. Keeping the public `std::array` also keeps the defaulted `operator==` working unchanged, and the tests rely on it. I'm also leaving the type name `Slot` and the local `slot` variables alone. They are accurate, and renaming them too would make the change much larger.

What has to move together: the struct definition and both `at()` overloads, the parser and the writer, the panel's undo path, every index in the CLI, and the test files that poke at `p.slots[...]` directly. The comment above `slot_index` should say it indexes the project's entries. Any other reference I haven't touched will show up as a compile error, so a full build of every target, including the GUI and the tests, is the real check. Conditionally compiled code still needs a look.

No behaviour changes, so the existing tests are the right guard once they are renamed. They already cover this ground. `SlotsFromLines` checks that a bad line doesn't shift the next entry. `ThreeHundredLinesKeepTheFirst280` pins the 280 cap and that page 1 starts at line 29. The save-failure test covers a full project, and `NewProjectAndSave` covers the round trip. They should pass unchanged apart from the member name.